In the number generation window, a run that is started cannot be stopped. While it stores numbers, 取消, Esc, the close button and Alt+F4 all do nothing, so a mistyped end number (one extra digit) means waiting while millions of numbers are stored. The wanted behaviour has three parts. Very large runs ask for confirmation first, naming the count. A running generation can be stopped, keeping what it already stored and saying how many. A preview too long for one line shows the first and last number whole instead of cutting out the middle.

Today `done` returns early whenever `FGenerating` is set, and `btnOKClick` disables both 保存 and 取消 for the run and enables them again in the scope guard. So there is no way out of a run except waiting. `GenerateNumbers` already calls `live` before each number, and `LiveEvery` uses that to refresh the counters while messages are processed. That same point between numbers is the natural place to check for a stop. I add an optional `stopped` callback there. When it answers true, the loop breaks and marks `counts.Stopped`, and the batch still keeps what was stored. In the form, `done` sets `FStopRequested` instead of silently ignoring the request. That covers Esc, 取消, the close button and Alt+F4 in one place rather than wiring each one separately. 取消 now stays enabled during the run. `FStopRequested` is reset at each start, so a stopped run does not poison the next one.

After a stopped run I show an info box with `FCounts.Saved`, ahead of any lost-rows error. The window stays open, and a second Esc then closes it normally because `FGenerating` has been cleared by the guard. Before starting, a run of more than `LargeNumberRun` numbers asks `LargeRunQuestion`. Answering no returns before anything changes. I compute the count as qint64 since End − Start + 1 can exceed int.

The preview previously elided in the middle, hiding the last number's digits. I pass `TOverflow::Wrap` so `SetFittedText` word-wraps when the text does not fit and grows the label downward.

Tests should pin down four things. First, Esc mid-run stops with stored strictly between 0 and the end, the counters match, and exactly one info text names the count. Second, buttons are re-enabled afterwards. Third, a large run declined stores nothing. Fourth, the long preview shows the whole text wrapped over at least two lines.